The command-line tools each build their own application object in main, register their own --help option, and rely on helpers living under a benchmark-specific namespace. This tool, which writes the LICON templates into a --out folder, should share the same startup and output helpers as the other command-line tools, so help, errors and output behave the same everywhere.

Today main builds a bench::Comando<QCoreApplication> from argc/argv, creates a QCommandLineParser with the --out option, calls parser.addHelpOption(), and hands the parser to app.processa. If --out is missing, or the folder cannot be created, it reports through bench::falha. Then it starts platform::SpreadsheetApp, runs licon::EscreveModelosLicon, prints each written file through bench::saida, and turns a platform::Error into bench::falha(e, 1). The helpers are being moved into a general cli namespace so that morva-sagres and the other tools can use them too. The sibling tools are switching to a cli::Executa entry point, so I follow the same pattern here.

I move the body into an anonymous-namespace executa(cli::Comando<QCoreApplication>&) and have main just return cli::Executa<QCoreApplication>(argc, argv, executa). I drop addHelpOption, as the other tools do. I'm assuming the shared setup now provides --help, which I need to confirm in comando.h. The exit codes and messages stay as they are. A test should check that a missing --out still fails with the same message, that an uncreatable folder returns 1, and that --help still works.